The data status command reports the data folder and the state of each data set, but it says nothing about the zoneinfo the program actually reads. A user cannot tell which release is in use, or whether it was seeded from the system's tzdata.zi rather than installed. Both the text and JSON status output should name the release in use, its version and folder, and say when it was seeded and from where. When there is no release, the output should say so plainly.

Status loads the manifest, takes globals.DataFolder(), and lists each set returned by CheckDataSets. In JSON mode the object holds data_folder and a sets array. In text mode it prints "data folder:" and then one line per set with its files. Nothing reads the zoneinfo release. The zone commands pick the newest release in the data folder and seed one from the system file when there is none, so the status output leaves out the one piece of data most likely to puzzle a user.

CurrentZoneinfoRelease(folder) in the zoneinfo_release header gives me an optional release with version, folder, seededFromSystem and seedSource. I build two small helpers on it rather than putting that logic inline in Status. The JSON helper returns null when there is no release, so the zoneinfo key is always present and scripts don't have to test whether it exists. It emits version, folder and seeded_from_system, and adds seed_source only when the release was seeded. The text helper prints the version and folder in parentheses, appending ", seeded from …" when seeded. When there is no release it says "none" and names kSystemTzdataZi as the file the program would seed from. I put the zoneinfo key between data_folder and sets, and print the text line right after the data folder line.

Status should only report, so the helpers call CurrentZoneinfoRelease and nothing that seeds. I still need to confirm that CurrentZoneinfoRelease itself never triggers seeding. A test should cover three cases: a data folder with no release (null in JSON and the "none" text), an installed release (seeded_from_system false and no seed_source key), and a seeded release showing its source.